When an exam is finished and the student's result record for that vocabulary has no free slot, the program always says the record is full. That is only true when all 100 slots hold exam scores. An empty line, a cut-short line or one holding bytes that are no score also has no free slot. Today such a damaged record is reported as full, which misleads the student. Such records should be left untouched and the student told that the result was not saved.

Today Form2::recordScore asks ExamScoring::firstFreeSlot for the record's first free slot. When it gets 0, it shows recordFullText and returns without writing anything. But firstFreeSlot returns 0 for any line with no usable slot, so a NUL-filled, empty or truncated line reads as "full". I want to keep the early return, because a damaged record must not be written past its slots. Only the notice should change: a new ExamScoring::isFullRecord checks that the line is at least ResultsFile::lineLength long and that each of the slotCount slots decodes through scoreOf to a score from 1 to 100. Otherwise the notice is notSavedText. I am putting this next to firstFreeSlot instead of making firstFreeSlot return a separate code, because other callers probably depend on its 0 meaning "no slot".

The existing test aFullRecordIsLeftAlone becomes data-driven. Each row sets line 16 of Result_Lines, removes the results file and runs check(). The test then confirms that the score label still reads "0/100", Label5 is visible, the line is unchanged, no results file is written, and the prompt shows the expected notice. There is one row for a genuinely full 1600-byte record, which expects recordFullText. Rows for an empty line, a 1600-byte NUL line, 50 bytes of 'x', the full record cut to 1000 bytes, and a full record with byte 42 set to NUL all expect notSavedText. The last of these pins down that a single byte that is no score makes the record damaged, not full.